The test sources are not laid out the way the project's formatter would lay them out. Several long assertions and calls wrap differently from what the formatter produces. Reformat these test files so a formatting check passes cleanly and future diffs show only real edits.

In the toolbar layout test, the chooser-width assertion passes its first argument on the same line as the opening parenthesis of EXPECT_EQ. The std::max call and its lambda are then aligned under that argument. The formatter now breaks right after the open parenthesis and indents both arguments one level, and the lambda body is re-indented to match. Nothing else in the test changes: the lambda still builds a WaveData with validTime set and returns ChooserLabel(record). The std::max in ChooserWidthForTimes gets the same kind of rewrap, and the GPS window test breaks after its first argument. Both exceed the line limit or break in a way the formatter no longer chooses.

This is whitespace only, so behaviour must stay identical. The test itself pins that: the assertions should pass exactly as before. Separately, the dialog test repeats the same CReport construction three times. I'm pulling that into a small helper that sets the text. It is a real tidy-up rather than formatting, so I should check it keeps the same position, size and style flags.